The editor is gaining tabs, one per open map, each with its own session, form and map picture. The Differences dock is still tied for life to the single editor, document and picture it was built with. When the user switches tabs, it keeps showing, marking and acting on the first map's comparison. Its marks and overlay can also land in the wrong map's views. The dock should follow whichever map is on show: its comparison, its compared-file watch and its marks. Each map keeps its own comparison across switches, and the dock appears or hides to match.

Today DifferencesDock holds references: editor_ and document_ are fixed in the constructor, and views_ and picture_ are taken once. The constructor also makes a DiskWatch on editor.comparedMap() parented to the dock, wires layerChanged, comparisonChanged and the watch's told signal, and installs an overlay on that one picture. Every other member (followComparison, summary, goTo, stepDifference, takeTheirs, swapMaps) goes through those references. With several sessions, nothing can point the dock at another editor, so it goes on serving the first map whatever tab is current.

The conflicts dock is already getting a setEditor(editor, views, picture) that drops its old overlay and redraws for the new session, and SymmetryActions is switching to pointers with its own setEditor. I'll do the same here. editor_ and document_ become pointers, and the constructor's wiring moves into setEditor, which the constructor then calls once. On each call I disconnect everything from the old editor to this dock and clear the overlay on the old picture if it differs. Then I rebind editor_, document_, views_ and picture_, reconnect layerChanged and comparisonChanged, and install a fresh overlay. After that every editor_.x() becomes editor_->x() and document_.x() becomes document_->x().

The watch needs care. If the dock owned one watch and rebuilt it on every switch, each switch would create and destroy a watcher, and a session's watch would live only while its tab is shown. A compared map belongs to its session, so its watch should too. I'll parent the DiskWatch to the editor and give it the object name "comparedMapWatch". setEditor looks it up with findChild using FindDirectChildrenOnly and creates it only the first time. Because a watch outlives the switch and its connection to the dock stays, the told handler captures its own watch and calls tellOtherOnDisk only when that watch is the current watch_. A background session's file changing then raises no message about the map on show. Whether that session should tell the user when it is switched back to is a separate question.

Stale callbacks are the main edge case. The overlay lambda and the delegate marks set in markViewOf capture the editor they were made for and return nothing once editor_ has moved on. Delegates in the old session's layer views keep their mark functions, because markViewOf only reaches views in the current views_, so this guard is what keeps old marks from drawing the new comparison. The same guard covers an old picture if clearing its overlay ever misses.

After rebinding I call followComparison so the model, count, title and marks match the new session's comparison. A session with a comparison should show the dock if the previous one had none, and one without should hide it if the previous one had one. I'll compare comparison_ before and after and only show or hide on those transitions, so the user's choice stays alone when both sessions compare or neither does. The first call from the constructor starts with comparison_ null, so it shows the dock only if the editor already compares.

Tests should cover several things. With two editors where only one compares, switching hides and shows the dock, and the table and count follow. Switching back reuses the same watch object rather than making a second one. A told from the hidden session's watch produces no message. The old picture's overlay and old delegates mark nothing after a switch. The main window's tab switching still needs to call setEditor here alongside the conflicts dock and SymmetryActions.